The DateTime fuzz targets each define their own copy of an abort-on-failure helper and a field-range validity predicate. These copies can drift apart. I want one shared definition that every DateTime fuzzer uses, so that all of them enforce the same invariants.

Right now this fuzzer has an anonymous namespace with two helpers. `Check` calls `std::abort()` when its argument is false. `Valid` accepts a `DateTime` only if every field is in range: month 1–12, day from 1 to `GetDaysInMonth()`, hour 0–23, minute 0–59, second 0–59, millisecond 0–999. Other DateTime fuzzers probably need the same predicate. Keeping a private copy in each one means a tightened bound, for example around the days-in-month rule, lands in one target and not the others.

I will move both helpers into a shared header, DateTimeChecks.h, and include it here. The fuzz body keeps calling `Check` and `Valid` with no change at the call sites. Anything I put in the header must be `inline` or carry internal linkage. Otherwise two fuzzers that are compiled together could clash. I'll also need to check whether the header lives in a namespace, and whether the build's include paths can find it. Any other fuzzer with its own copy should switch to the header as well. Behaviour must stay identical, so the shared `Valid` has to keep exactly these bounds.